When a recording has several subtitle streams inside it, the practice window gives no way to see them or to pick which one supplies the reference sentences. The window should offer a choice of the recording's text subtitle streams, switch the sentences when one is chosen, and remember that choice.

Right now PracticePlayer is the practice window's view of the player. It gives the sentence map, the picture, loop options and playback controls, but it knows nothing about subtitle streams. The practice form can only read sentenceMap(), so it cannot list the streams or ask for another one. I am adding two virtuals with harmless defaults: one returns the streams (an empty list before they are read, or when the recording has none), and chooseSubtitleStream takes a stream index. With these defaults, existing implementers still compile. Form1 overrides both, passing the list on from its sentences and keeping the choice per recording in the settings. The header has to include sentences/Subtitles.h for SubtitleStream.

I am not putting the stream list into SentenceMap. The list belongs to the recording, and the map only records which stream it came from. The form should offer the choice only for Embedded maps, and only for text streams that have a sample. It should offer it only when there are at least two of them, so bitmap streams and single-stream recordings give no choice. The FakePlayer tests should pin that down, check the labels and the marked stream, and check that choosing a stream reaches the player.